Several lines in the Fractint import code are wider than the project's column limit, and some trailing comments are aligned inconsistently. The code should match the project's formatter output, so that running the formatter produces no churn and reviews stay free of whitespace noise. Behaviour must not change.

In TFractintColoring::ReadKey, two statements run past the column limit. One is the fallback assignment of InsideMode from WordIndex over the inside words. The other is the decomp branch, which switches Outside to kDecomposition when Decomp is at least 2 and Outside is still kPlain. The formatter probably wraps the first after the equals sign and moves the body of the second `if` onto its own line. I keep the brace-less form the formatter produces rather than adding braces, because adding them would be a style decision beyond what the formatter does.

The same kind of reflow is needed elsewhere in the Fractint code. The trailing comments on InsideMode, InsideColor and OutsideMode in the struct need realigning. There is also an over-long early return in the palette decoder, the Trim call in FractintItems, BoolValue, the InsertShippedTransform declaration, and the acos call in ReadCorners. None of these touch logic; conditions, bounds and values stay identical. No new test is needed. The existing tests for inside modes, decomp thresholds and palette parsing should simply still pass, and a formatter check on these files should come back clean.